When a split model is downloaded, nothing checks whether the whole set fits on disk before it starts. Each part may fit on its own while the parts together do not, so the download can run for a long time, fill the disk partway through, and leave the user with a half-finished set and no room left. Before any byte is fetched, the set should be refused with the usual "Spazio su disco insufficiente" message if the parts still to download cannot all fit in the free space of the models folder.

Today DownloadModelSet adds up the listed part sizes into setSize, which is only used for progress. Then it walks the parts one by one. Inside the loop it checks whether each part is already present: the models folder is set, the listed size is positive, and the file at ModelDestination has exactly that size. If so, the part is kept. Otherwise it is fetched. Nothing compares the total still to fetch against free space, so a shortage shows up only when a later part runs out of room, after earlier parts have already used the disk.

I'll pull the presence test out into a small lambda so the loop and a new pre-check share one definition. Before the loop, I'll sum SizeBytes over the parts that are listed with a positive size and not already present. Then I'll ask AvailableBytes for the folder, using "." when modelsFolder is empty. If FreeSpaceShortage returns a message, I throw EAppError with it. This reuses the helpers the project already has rather than writing a new message or a new rule. Parts with an unknown size (zero or negative) are left out of the sum, since their size can't be known. If AvailableBytes returns nothing, I skip the check rather than block the download. Leaving out parts that are already present matters, because resuming a half-done set must not count bytes that are already on disk.

The header comment on DownloadModelSet needs a line saying the remaining parts must all fit before the first one starts. A test should give three parts that are each about three fifths of the free space. It should then check three things: the error starts with "Spazio su disco insufficiente: servono ", the fake hub got no requests, and the models folder stays empty.